The test data-set helper can catalogue only one description, written once for each header/data pair. This means no test can model a data set whose description changes partway through, such as a new VIDF taking over at some time. Tests need to catalogue several descriptions, each valid over its own period. That would let reading code be checked where one description ends and the next begins.

Today AddFile writes the header and data files and then writes vidf_ as text next to them, at the stem plus "V.v3". It catalogues both through AddHd and AddV with the same begin and end. Every file pair therefore carries a copy of one fixed description, and its validity period matches the file's span. Because of that, the reader's path for moving to the next VIDF is never exercised. In read_drec that path is next_idf, gated on idf_end_year < 65535. It probably needs to run before quality and values are taken, so that a sample and its constants come from one description. I want a test for that ordering.

I'll add a method to the helper that takes a VidfModel and a [begin, end] period. It stamps the s_/e_ year, day and msec from that period and zeroes the usec fields. It writes the model at the playback stem and catalogues it with AddV. Once it is used, a flag stops AddFile from writing or cataloguing its own description. Otherwise the two would collide on the same stem or overlap in the catalogue. Keeping both modes preserves the existing tests. A test should load one description, read a sample past its end, and check that values and constants come from the next one. The method should throw without PostTimePath, as AddFile presumably does.